Two error messages print the bad argument value with %g: the region-bound error and the iterations error. That form mangles whole numbers (2147483648 comes out as 2.14748e+09) and drops digits. Users then cannot see what they actually passed. The messages should show the value the way the host writes numbers: NaN, Inf or -Inf, whole numbers in full, and other values with enough digits to read back exactly.

Right now region_bound and decode_arguments format the offending double straight into the message with %g. For the iterations check that is worst right at the limit. truncate_to_int32 rejects anything not strictly between -2147483649.0 and 2147483648.0, so a user who passes 2147483648 sees 2.14748e+09, which looks as if it should be fine. Region values like 5.5 versus 5.50000001 also collapse into the same text.

I'd rather not change both format strings to %.17g. That prints noise like 0.10000000000000001 and still shows lowercase nan/inf, which is not how the host writes them. Instead I'll use the shared number_text helper in the common header. It handles NaN and ±Inf by name. It tries %.15g first and falls back to %.17g only when strtod does not give back the same value. Both call sites switch to %s with number_text(value).text. The buffer lives in a struct returned by value, so it stays valid for the length of the raise_error call. Tests should cover 2147483648, NaN, Inf, -Inf and a fraction such as 0.1 in both messages.